Loading a large source file into a document goes over all of its bytes twice to find lines: once while the function structure is scanned, and again when the lines are laid out so that each function's body sits in declaration order. For huge files, that second pass over memory is wasted work. The lines should be found once and then put in declaration order. Doing so must not raise the peak memory of a load above what the loaded document holds. Files with a structural problem must keep their lines in file order, and saving must still produce the same bytes.

Today LayOutLines takes the bytes along with the structure. It clears doc.lines, reserves lineCount entries and rebuilds every line record by calling AppendLines. It does this first over the header, then over each function's byte range in structure.blocks in declaration order, then over the tail from tailBegin. A problem file is simply split from start to end. The scanner has already walked every line of the file to build the structure, so the splitting work is done twice. Keeping the byte ranges in blocks exists only to serve this second pass.

I want ScanStructure to store the line records as it meets them, probably through its new lines pointer, so the caller hands LayOutLines a doc.lines that already holds every line in file order. LayOutLines then only has to reorder those lines. For a problem file there is nothing left to do, so it returns right after copying lineCount and functions. The obvious way to reorder is to build a second vector in the new order and swap it in. For a huge file that briefly doubles the memory the line records take, which defeats the purpose. So I permute the records in place by following the cycles of the permutation. Each line is moved once, and the only extra memory per line is one bit in a placed vector.

This works because, without a problem, the blocks with a body cover the lines from the first head to the last end line with no gap. Comments between the previous end and a head get firstLine = lastEnd + 1, so they belong to the next block. The header ends at the smallest firstLine among bodied functions and the tail starts after the last end line, so both stay where they are. Walking the functions in order, I give each one its new start. A declaration without a body gets an empty range there, with lastLine = start - 1, as before. Each bodied block goes into a list of to/from pairs. That list is sorted by its new position, so the source of any destination line can be found from it.

Looking a block up by scanning that list would be quadratic, so I keep, for every run of kBucket lines, the index of the block covering the run's first line. From there I walk forward. This is cheap because blocks are rarely shorter than a bucket. Cycles jump all over the array, so I also walk a second cursor kAhead steps ahead along the cycle and prefetch those records. The cursor stops once it returns to the cycle's start.

There are some edge cases to check. With no bodied function, header equals lineCount, the range is empty and sourceOf is never called. The bucket table still gets one entry, and with an empty list the loop that fills it just sets that entry to 0. A line already in its place is a cycle of length one: held is written straight back. Every line in a cycle is marked in placed, so no cycle is run twice. The blocks field and the per-block offsets in Head and End are no longer used, so the scanner stops filling them. The header declaration of LayOutLines loses its bytes parameter, and its callers need a look to make sure doc.lines is filled by the scan before they call it.

A test should pin that the saved output still matches the model arrangement across random files and moves. It should cover comments between blocks, declarations without bodies, blocks shorter and longer than a bucket, and problem files that keep file order. Checking SerializesAsRead against a byte comparison after load and after moves shows that the reordered line records still point at the right bytes.